Loading items is slow because every date goes through the calendar's time-zone conversions, and each conversion asks the platform's zone rules afresh: reading the system zone, its offset from GMT, its daylight-saving offset, and turning wall-clock fields back into an instant. With hundreds of thousands of dates per load, this dominates. Conversions in the system zone should be much cheaper. Every answer must still match the zone rules exactly, at and around transitions, in zones east and west of GMT, with half-hour rules, in the southern hemisphere, and after the system zone is switched.

Today `GregorianCalendar::systemZone()` returns `QTimeZone::systemTimeZone()` on every call. `fields()` builds a zoned `QDateTime` through `toQDateTime`, so Qt works out the zone's fields for each date. `secondsFromGMTForDate` and `daylightSavingTimeOffsetForDate` construct a zoned date-time only to ask it for an offset. `secondsSince1970` always constructs `QDateTime(day, time, zone)`. Each of these reaches into the zone's rules, and the rules are the expensive part. The dates that arrive during a load mostly fall between the same few transitions, so nearly all of that work repeats itself.

I want to remember whole spans between transitions for the system zone, each holding its offset from GMT and its daylight-saving offset. Any instant inside a known span is then answered without asking Qt. I will look a span up with `previousTransition(at + 1s)` and `nextTransition(at)`. Qt has one quirk here: asked exactly at the last transition its zone file lists, it reports no next transition even though the rule continues, and asking one second later does find it. I keep a small ring of 32 spans per thread, using `thread_local`, so I need no lock. A switch of the system zone has to invalidate every thread's ring, so I add `resetSystemZone()`, which bumps an atomic generation. Each thread compares that generation on access and reloads the zone and clears its spans when it has changed. The test helper that changes the zone, probably `ScopedTimeZone`, will need to call it, and that needs a look. The same caching lets `systemZone()` return the cached zone.

The offset lookups need only the instant, so I query with a UTC `QDateTime`. That avoids computing the zone's local fields. In `fields()` I add the offset to the seconds and read the result as UTC to get the wall-clock reading. Zones other than the system zone still call `usableZone(zone).offsetFromUtc`, so a floating or invalid zone keeps counting as UTC. I take the date parts with one `getDate`, and I compute the week of the year from `jan1.daysTo(d)` because I already hold the January 1 date.

The reverse direction is the delicate one. Near a transition, a wall-clock reading can be skipped or can occur twice, and I do not want to reimplement Qt's choice. So I take the fast path only when no transition lies anywhere near. First I guess the offset at the wall-clock reading read as UTC. Then I look up the span at that reading minus the guess, and I accept it only if that span has the same offset and reaches more than 18 hours on both sides, 18 hours being further than any zone has been from GMT. Otherwise I fall back to the existing Qt path, including its handling of skipped times with the previous day's offset.

Other callers need to agree with this. `ZoneOffsetTable::systemZone()` compares against `QTimeZone::systemTimeZoneId()`; it should use `GregorianCalendar::systemZone()` so that the table and the calendar always speak of the same zone. `toDBDate` and `fromDBDate` should read `Clock::now()` once and pass it to the per-date functions, so that both offsets refer to one instant. The no-argument `secondsFromGMT` and `daylightSavingTimeOffset` become thin wrappers over the per-date versions.

The test should compare every cached answer with the rules themselves: both offsets, the fields, and the conversion back to an instant. It should check at each transition and at several deltas around it, from 2012 to 2045 so that it runs well past the listed transitions, in Paris, New York, Sydney, Lord Howe, Kolkata and St John's. It should also check many out-of-order samples, so that the ring is filled, reused and replaced, and it should confirm that switching the zone is seen.